When the daily report fails to print, the operator sees only a generic message: the daily report could not be output because of a system error. It does not say whether the printer is not answering or whether the folder the PDFs go into could not be created. In that case it also does not say why, for example because a file with the same name is in the way or because writing is not permitted. The message should keep its generic first line and then state the reason on a second line, so staff can fix the cause without digging through logs.

Today FrmNIPP1::OpenDailyReports catches std::exception around the datareport::print calls, logs the failure and shows one fixed text titled with the app title. The printer layer already throws printer::Error, which carries a user-facing reason such as "プリンタが応答しません。" or the folder message. The report form throws that reason away because it only sees a std::exception. The print-run path elsewhere already tells its documents' failures with the reason, so the daily report is the odd one out.

I add a catch for printer::Error ahead of the general one. It logs the error as before and appends "\n" plus e.reason() when the reason is not empty. Any other std::exception keeps the bare generic text. In newPdfFile, the folder reason today says only that the folder cannot be made. When QDir().mkpath fails, I look at QFileInfo for the folder. If a non-directory already exists at that path, the cause is "（同じ名前のファイルがあります）". Otherwise I report that writing is not permitted. That second case is a guess, since mkpath gives no errno, so the comment says "as far as the folder tells". The existing PrintRunTest case that blocks the folder with a file needs its expected text updated to the new wording.

The test for the daily report becomes table-driven, like the print-run one. One case is the failing printer. The other removes the PDF folder and puts a plain file at its path. Each case must show exactly one message box whose text is the generic line, a newline and the specific reason. The title stays "Tarvoni!". The work tables still hold kDayNip and kDayDeli, the label still reads 出力完了 and the busy dialog is gone. That last part proves the run's bookkeeping is unchanged by the new catch.

Between cases the state has to be reset. That means clearing the shown boxes, turning off the failing printer, removing the blocker file and unloading the form with a flush. Otherwise the second case would inherit the first one's failure or an already-open form. The test file then needs QFile included.